The chat input line has several problems. If the history file cannot be written, for example because the folder is read-only or the disk is full, the lines are silently lost, and the user should be told once. Control characters such as tabs can end up in the history file, and a hand-edited file can bring them back in. When a paste is cut at the length limit, it can split an emoji and leave half a character behind. The caret also blinks forever while nobody is typing; it should stop after a while idle and start again when the user acts.

Today `Save()` is const, returns a bool and writes the history itself. It makes the folder with owner-only rights if the folder is missing, then writes through a QSaveFile and commits. `Remember()` calls it and ignores the result, so a failed write is never reported. `Remember()` also cleans only '\r' and '\n', turning them into spaces before it appends. `SetHistoryFile()` strips '\r' from each loaded line and cleans nothing else. A tab or another control character that was pasted in, or typed into the file by hand, therefore reaches the list and the file.

I want one cleaning rule used on both paths, so I'll add a small static helper that turns every `QChar::Other_Control` into a space. It covers '\r' and '\n' as well, which lets the special case go. The duplicate check in `Remember()` has to compare the cleaned line against `history_.last()`. Otherwise a line with a tab would never match its stored, cleaned copy and would be appended again on each send.

For saving, the history writer elsewhere is moving to a shared user-files helper. I'll have `Save()` build the bytes and hand them to `userfiles::WriteUserFile`. I expect that helper to create the folder and replace the file whole, as the code here did, but I still need to check how it handles folder rights. Failures go out through a new `historyNotKept(QString)` signal. A failing disk would otherwise produce a notice on every line sent, so a `saveFailing_` flag set with `std::exchange` makes the signal fire only when saving starts to fail, and a successful write clears the flag. `Save()` stops being const. The header needs the signal and the flag, and the client window connects the signal to `AddNotice` with a sentence saying the earlier history is unchanged.

The broken emoji comes from QLineEdit's max length, which counts UTF-16 units and can keep a high surrogate without its low half. On `textEdited` I'll check for that case only when the text is at `maxLength()`. The test is whether the unit before the caret is a high surrogate and the next unit is not a low surrogate. If so, I select that one unit and `del()` it. Checking at the caret and not at the end of the text covers a paste into the middle of the line. If the caret is at 0, or the pair is whole, nothing changes.

For the caret, Qt's line edits follow the application-wide `cursorFlashTime`, and a value of 0 keeps the caret lit with no timer. A single-shot `blinkTime_` restarts on key press, input-method events, mouse press and focus-in. When it runs out, `SetBlinking(false)` sets the time to 0. The desktop value is read into a function-local static on the first real change. That requires `blinking_` to start true, so the first call to actually run is the switch to off, and the static captures the original value before anything is written. The destructor turns blinking back on. The setting is global, so every text field in the application stops blinking together, which I accept for this window. Another option is to drive the caret myself, but that means reimplementing painting that QLineEdit already does.

Tests should cover these cases. A history file containing control characters loads with spaces in their place. `Remember()` with a tab stores a space, and sending the same line again adds no duplicate. A paste at the limit that would split a surrogate pair leaves no lone high surrogate. An unwritable path emits the signal once over two sends, and again only after a success followed by a new failure. The flash time drops to 0 after the idle period, returns on a key press, and is restored when the widget is destroyed.